When a web page fails to load, the fault-matrix tests can only report an "empty page". They cannot tell whether the screen fell back to its stored copy with a notice or showed the "could not be loaded" page with "Try again". Tests should pin down which fallback each screen shows, so that a regression in either one is caught.

Today pageShown reduces a web view to "the page "Title"" once something has loaded, and to "an empty page" otherwise. That is why every fault row of the article, About, blog-article and news-tab tests reads "an empty page". The screens now put up something useful in place of a failed load: either the stored copy of the page with a notice, or a "The page could not be loaded" page with a "Try again" button. Neither fits pageShown's two outcomes. I could widen pageShown itself, but it is declared for other callers and other expectations may rely on its current output. So I'm adding a separate webPageShown beside it, plus shared expectation strings (storedCopyOf(title) and couldNotLoad), so each test file stops spelling them out.

Tests should cover both paths. A page read before must show its stored copy under every fault, with the live title only on the success row. A page never opened, such as the Sport page reached through stockNews, must show couldNotLoad. The category-strip test has to combine stripShown's button count with webPageShown's page part, which relies on webPageShown's string beginning with the ten-character "no alert; " prefix. The statistics helpers for garbled and error text go away.